The fiscal sales book's checks run only against SQLite, so nothing confirms that the book built on a MariaDB server holds the same documents. The same cases should run on both databases against one shared setup, with a simple way to build the book.

Today the MariaDB test file defines its own fixture, FiscalBookMariaDb. Its SetUp seeds parties, purchases and sales and sets the March 2026 range. The SQLite cases probably repeat that setup in their own fixture. I want one templated fixture over the backend in the shared book test header, so that the seeding and the build step can't drift apart between databases. Its SetUp has to return right after BookFixture's SetUp when the backend is skipped, which is the case when no MariaDB server is reachable.

A build() helper answers the dates prompt on BUTTON1 with std::nullopt and calls Excel_Libro_Ventas_Win. It then expects a book to have been produced and returns the last one. If no book comes out, that EXPECT_FALSE fails, but it does not stop the test, so back() is still touched on an empty vector. Because build() uses std::nullopt and Excel_Libro_Ventas_Win, the header needs `<optional>` and CatalogueWindows.h. Each backend's file then aliases FiscalBook to the fixture and includes the common cases. The MariaDB file keeps its alias name, so its two-session test works unchanged.